Write-protected memory cards are skipped entirely today. A technician who plugs in a card with its lock switch on sees no camera at all, so nothing explains why the card takes no update. Such cards should be listed like any other card and marked as write-protected. This should also show in the CLI's JSON listing, so scripts can tell which cameras can actually take an update.

At present, probeVolume folds `!info.isReadOnly()` into `mayHoldCamera`. A locked card is therefore treated like an empty reader and never yields a camera. I am splitting that into two fields on ProbedVolume. `mayHoldCamera` keeps valid, ready and non-empty, and a new `writable` records read-only state. The camera then carries `writable` through to its consumers. I am not dropping the check, because a locked card must never be written. It just stops hiding the card. The registry must also emit cameraChanged when `writable` flips. This matters when a card is remounted with the switch moved, because otherwise the row's state goes stale. The GUI row should show a write-protected message, and probably any update path needs a look to confirm it refuses non-writable cameras.

In this CLI test, the JSON from CliPrinter::listed now gains a `writable` key after `needsUpdate`. The expected objects for two of the three cameras whose full JSON is compared gain `{"writable", true}`. The entry for the unreadable card is left as it is. I should confirm that no other JSON path, such as the error objects, also needs the key.